The dump and insert windows read their start and end offset boxes with their own copy of the Hex-option rules: rewrite the text in decimal, then parse it again. The navigation offset box has the same rules. These windows should read their boxes through the same shared reader, so the Hex/Decimal handling cannot drift apart between windows. What users see should stay the same.

Today `readRangeBoxes` calls `applyOffsetOption`. With Hex selected, that rewrites each box through `rewriteHexOffsetText`, which turns a number into decimal digits and anything else into an empty string. The function writes both texts back, switches to Decimal if either box was rewritten, and then `readScriptRange` parses the texts a second time. So the hex rule lives in the range header, apart from the navigation offset box reader, and the number is thrown away and read back from text. I want to use the shared `readOffsetBox` with `DecimalBox::AsTyped` instead. It hands back both the text to show and the parsed number in one step. The rewrite-and-flag helpers and their tests can then go. `scriptRange` takes the two doubles directly and keeps the NaN check, the half-to-even rounding, and the negative-start and end-before-start checks. `readScriptRange` stays as a thin text wrapper for callers that still need it. It now relies on `parseNumber` returning nothing for an empty text, which I should confirm.

The behaviour must not change. With Hex, a bad box is emptied. Decimal is selected when at least one box held a number. If either number is missing, the command ends silently with no message. With Decimal, the boxes are left untouched. Tests on the shared reader should pin these cases: hex digits become decimal, invalid or "&h" text gives no number, and the decimal text is kept as typed.